The game only ever plays whatever levels sit in its working folder, and a player has no way to switch to another set of levels, such as a pack, from inside the window. The window should offer a sets button, placed with the other additions and reachable by keyboard.

The window form now gains a LevelSets button in the empty part of the window, beside HighScores and Sound, and it is wired to ChooseLevels, with Ctrl+O as a shortcut. This test walks the focus chain from ui.Exit and compares it with a fixed list that ends in HighScores and then Sound. A new focusable push button either breaks the chain or lands somewhere unasserted. So the expected order has to name it, and the natural place is last, after the sound switch, because it is the newest addition to the window. The form's tab order probably needs to put it there as well, and that still needs a look.

The test should pin down that tabbing starts at Exit, passes through the game's controls, then HighScores and Sound, then LevelSets, and returns to Exit. The comment above the expected list should mention the sets so that it matches the list.